The game still opens straight into a run, or the tutorial run while the best score is 0, because the main menu was never hooked up. The first screen should be the main menu, and it should know whether this is the player's first game. Then players land on the menu, and the tutorial logic lives in one place.

Right now `linkFramework` sets `hooks.showFirstScreen` to a lambda that ignores its bool argument. It pushes a `ShadeInState` wrapping `FirstScreen::make()`. A comment marks this as a stopgap until the main menu exists, and the run falls back to the tutorial while the best score is 0. The framework already passes a flag to this hook, which is probably the first-game signal, but the lambda drops it.

Now that the menus exist, I'll name the parameter `firstGame` and forward it to `MainState::firstScreen(firstGame)`. It keeps the null check on `ZuStateManager::getInstance()` and the `ShadeInState` fade. I also swap the `FirstScreen` include for `game/menus/MainState.h` and delete the stale comment. Passing the flag on, instead of having the menu re-derive "first game" from the best score, keeps one source of truth. If `FirstScreen` has no other users, it can probably go. I still need to check that. A test should show that each value of the flag gets the matching first screen from `MainState`, and that nothing happens when there is no state manager.